With thousands of creditors, refreshing the CPF combo box in the advances window is slow: the whole list is cleared and rebuilt even when it already holds the same CPFs. The refresh should be quick in that case, with the box ending in the same state.

Today PreencheCPF always calls clear() on CboCPF and then addItems() with CPFsDaLista(modelo_). It then blanks the edit text. With thousands of entries, tearing down and rebuilding the combo model is probably a large cost, and it is spent even when nothing changed. A linear comparison of item texts against the computed list is much cheaper than a rebuild. So I compare count and each itemText against the list, and rebuild only when they differ.

When the lists match, I must leave the box as a fresh filling would. After addItems into an empty box, the current index is 0, or -1 if the list is empty. So I set that index explicitly, and then blank the edit text in both branches as before. A test should check that repeated fills with unchanged rows give the same items, current index and empty edit text as a rebuild. It should also check that a changed or empty list is still rebuilt.